Movies can only be played from host files today, so tests, fuzzing and benchmarks have to write bytes to disk before a movie can be read or played. They should be able to hand over bytes already in memory, with the same reading behaviour a file source gives.

Right now the only way to get a MovieSource is OpenMovieFile, which opens a host path with fopen. MoviePlayer::Start also opens the file itself, so there is no way to feed a player or reader anything but a real file. I want a source that reads from a caller-owned buffer. It borrows the bytes rather than copying them, because fuzzers and benchmarks already hold the bytes. The header comment has to say that the bytes must outlive the source. Alongside this, the player gets a Start overload that takes an open source and a path; the path is used for messages and for finding a sound file next to the movie.

The bounds check in ReadAt needs care. Writing offset + count > size could overflow, so I test offset > size_ first and then compare count against size_ - offset. A read that ends exactly at the end of the data succeeds. A read of zero bytes at offset size also succeeds. Anything that runs past the end returns false. This needs <cstring> for memcpy. Tests should cover a read that ends exactly at the end, a read one byte past it, a huge offset near UINT64_MAX, and playing a small movie held in memory.